The category breakdown report (one top category split into its categories over a date range) still reads every entry in the range, while the category totals and the journal already use sums that are kept as entries change. On a large book this makes the breakdown the slow page. The breakdown should be as fast as the other reports and still give exactly the rows of the plain statement. That must hold after any mix of entry writes, edits and deletes, after a category moves under another top category or is deleted, and for ranges given backwards.

Today the kept report sums are two tables, maintained by triggers. k_day_class holds sums per day and class, and k_month_member holds sums per month, member and class. The trigger body comes from entry(), which emits one keepRow per kept table for each entry row, with the sign saying whether that row is added or taken away. fillReportSums rebuilds both tables from scratch. reportSumDifferences compares the rows kept with a fresh aggregation in both directions, ignoring rows whose items are zero. dropAll and tables() clear and create the tables. None of this keeps anything per category, so a breakdown of a top category into its categories cannot be read from these tables.

I want one more kept table: per month (the first seven characters of s_date) and category id, with the same units, amounts, reals and items columns as the others. The read side can then take whole months from it and read entries only at the two ends of the range.

I key it on the entry's own category id, f_fenleiid, not on its top category or class. Keying by top or class, as ClassOfTop and TopJoin do for members, would freeze a category's parent into the kept rows, and those rows go stale the moment a category moves under another top. Keyed by id, moving a category changes nothing kept. The reading statement joins s_fenlei at query time and picks the categories under the requested top. A deleted category likewise leaves its rows behind, and the join simply drops them, which probably matches the plain statement. The breakdown forms still need a look to confirm that.

Unlike the member month row, this keepRow gets no condition on member or account existence. The plain breakdown probably counts every entry of a category whatever its member or account, so the kept rows must too. I still need to confirm this against the plain statement. It also means a member or account coming or going does not touch these sums. I pass the same sign and the same two flags as the member row.

For the full fill I aggregate from k_month, grouped by m and cat. I expect that existing kept table to already carry per-month, per-category sums with the same columns. I should check that it exists when fillReportSums runs and that it counts entries the same way the triggers do. Otherwise a rebuild and incremental upkeep would disagree, and the difference check would catch it.

Several other places have to change alongside. tables() has to create the table with an index on (m, cat). dropAll has to drop it, so that a file whose version was set back is rebuilt cleanly. fillReportSums has to empty and refill it after the other two. reportSumDifferences has to compare it both ways with the fresh aggregation, again ignoring rows whose items are zero, since a month emptied by deletes may leave such a row. The test for the kept sums should run random writes, edits, deletes, imports, and category moves and deletions, and then expect no differences. The test for the report forms should check, for each span and each top category of the class, that the kept breakdown returns the same rows as the plain one. A backwards span belongs among the spans, because the range splitting must then yield no months and no entries.